Making a path absolute is done slightly differently in each command. Some call lexically_normal and some don't, some use .string() on a native path, and the code assumes POSIX (getenv HOME, isatty, mkdtemp). Folder and file arguments should resolve the same way everywhere, handle UTF-8 names, and work off POSIX too.

In this file, AbsoluteFolder calls std::filesystem::absolute with an error_code. If that fails, it falls back to the raw folder string. Otherwise it takes absolute.string() and passes the result to simhost::NormalFolder. The other callers do much the same job, but with small differences. Some normalise lexically and some don't, and all of them convert through .string(). On a wide-path platform that conversion probably mangles non-ASCII names. I want one helper in the platform layer that takes and returns UTF-8 and owns the error fallback and the normalisation. Every caller, including this one, then goes through it, and this function shrinks to NormalFolder over that helper.

I keep NormalFolder here because it adds simhost's folder convention on top of the absolute path. The helper's failure behaviour needs a check: it should still hand back something usable rather than an empty string, so that error case should be tested. Tests should also pin down that a relative path comes back absolute and normalised, and that a non-ASCII folder name survives unchanged.